A DTLS tunnel that loses the first datagram of its handshake has to come up anyway. Today nothing in the bed tests shows that a lost first flight gets sent again. It matters because real networks drop UDP packets, and a tunnel that stalls after one loss leaves the client with no connection.

The DTLS handshake engine keeps its own retransmission timer. It resends its flight only if something drives it once that timer runs out, and the service's loop is probably what gives it that chance. If the loop only wakes on socket readiness, a dropped first flight would leave the tunnel waiting forever. The bed tests here cover hybrid TLS knocking and similar paths, but I find none that checks lost-packet recovery. I'd rather prove this end to end on the netbed than with a unit test that mocks the timer. A mock would miss whether the real loop actually calls into the engine at the right moment.

The test starts the service in the bed and sets a rule on the gateway side. The rule drops UDP traffic to port 443 until one byte has passed, so in practice only the first datagram is lost. Then it deploys the dtls params and expects "up". Reaching "up" alone could mean the rule never matched, so the test also lists the nft table and checks that the quota counter shows used bytes that are not zero. That pins down that a datagram really was dropped and then recovered. If the tunnel fails this test, the service loop's timer handling still needs a look.